The Qt platform test checks random numbers, the colour dialog and the save dialog, but it leaves other answers untested. It never checks that the save dialog accepts a file name it proposes. It never checks that the question about restoring a saved picture, answered with its default button, means "restore". It never checks that setting KALYRA_PRINT_PDF and KALYRA_PRINT_LANDSCAPE in the environment produces a landscape PDF printer without a dialog. These are answers users rely on, and unattended runs depend on the environment path. The test should cover each of them through the real platform.

Today `RandomsAndTheDialogs` runs three rounds. In each round a `QTimer` fires every 50 ms and answers the active modal widget. A `QFileDialog` is handled in two steps. On the first tick it gets `selectFile(dir.filePath("a"))`, and a `ticks` counter lets the next tick accept it. Any other `QDialog` is closed with `done`, rejected only when `i == 1`. The save request passes an empty proposed name, so the test has to type the file in itself.

The save request can carry a proposed name instead, `dir.filePath("a")`. Then plain acceptance is enough: the same `done(Accepted)` path the colour dialog uses. The two-step file-dialog handling, the `ticks` counter and the `QFileDialog` include can all go. The test also checks more this way, because the chosen name must be the one the caller proposed. The check on filter index 0 stays as it is.

A fourth round covers `askRestore` with a small `QImage`. A `QMessageBox` is itself a `QDialog`, so the handler has to test for it first. Otherwise it would fall into `done(Accepted)`, whose result probably does not map cleanly onto a button. Clicking `defaultButton()` is the better answer. It is what a user gets by pressing Enter, and expecting `true` pins down that the default choice means restoring. If the box ever lost its default button, the call would hit a null pointer. That is a loud failure, which I'm content with. `QPushButton` has to be included so that `click()` resolves on the returned button. The `QMessageBox` include replaces the `QFileDialog` one.

The printer check goes after the loop, once the timer of the last round is gone. That placement matters. If `choosePrinter` opened a dialog despite the environment, nothing would close it and the test would hang, which makes the intent unmistakable. I set both variables, build a fresh `QtPlatform`, expect the returned printer to report `landscape`, and then unset both so later tests see a clean environment. The name "x.pdf" is relative, but choosing a printer should probably not write anything, so it needs no place in the temporary directory. It is still worth a look at the platform side to confirm the file is only created when printing actually happens.

The comment above the test should list the new answers: the proposed file and filter, the restore question answered with its default, and the PDF output asked for in the environment. The loop's inline comment changes to match the four rounds.